The dashboard snapshot pulls several independent sources from the relay service one after another, so loading the dashboard takes as long as all of those round trips added together. These requests should run side by side. A command must never stall waiting for free capacity.

Today AppState holds the provider switch locks, the endpoint resolver, the update flag and the platform services, but it has nothing a command can use to fan out relay requests. The dashboard snapshot command therefore has to issue its relay calls sequentially. I want a shared pool on AppState, a ThreadPool named "relay" with 128 threads, held as a shared_ptr like endpoint and keychain, so every command reaches the same one through the state.

The key rule is that the pool only offers spare threads. Whatever the pool does not pick up, the command's own thread runs itself. That way a saturated pool, or nested fan-out, cannot deadlock a command waiting on the pool. I need to confirm that ThreadPool in base/thread_pool.h supports this run-inline-if-not-started pattern. The snapshot builder probably needs changes to use it. Tests should pin down that the snapshot's shape and contents, including dataIssues and the reconciliations, match what the sequential version produces.